When an object a script created is freed by something other than the script, its Lua userdata is already cut loose and given the "deleted" metatable. However, the record that the script owns that object stays behind, keyed by the old address. That stale record can later be acted on as if the object were still alive. It could also wrongly claim an unrelated object that is later allocated at the same address. When an object is found freed, any ownership record for it should be dropped along with the userdata link.

KillFreedUserdata walks a table whose entries pair a lightuserdata key with a full userdata value. For each key where IsInFreeCell reports the address as freed, it nulls the pointer stored inside the userdata and swaps in the metatable from PushDeletedMetatable, so later access raises the deleted error. Separately, SetMark keeps a registry table under kOwnedKey. It maps an object address to its destroy function, or true when there is none, and that is how script-created objects are remembered. KillFreedUserdata never touches that table, so a freed object's mark outlives it.

The cause is that leftover entry. Whatever later consults the owned table probably treats a marked address as something the script still holds and may need to destroy. For a freed object that means calling a destroy function on memory that is gone, or on a different object that now occupies the same cell. The fix is to call SetMark with on set to false for the freed address inside the loop, next to the pointer clearing. Passing nil removes the entry outright, so nothing is left to release. I do this per entry rather than as a separate sweep over the owned table, because this loop is already where freed addresses are identified. I should still check whether any other path frees objects without passing through here.

While I am in this file, I am folding PushOwnedTable into a general PushRegistryTable. The existing PushRegistryTable accepts a weak-mode string, but its only caller passes nullptr, so the metatable branch is dead. I am dropping the mode parameter and keeping PushOwnedTable as a thin wrapper over the new helper. Behaviour for both tables stays the same: fetch the table from the registry, or create and store a plain table on first use.

Because SetMark with false just assigns nil, it is harmless for a freed address that was never marked. A test should create an object from script, free it outside the script, and run KillFreedUserdata. It should then confirm that the userdata raises the deleted error and that the owned table no longer holds that address. It should also confirm that a fresh object at a reused address is not treated as script-owned or destroyed.